The helper that turns a `Kind` into its printable name is a long switch with one case per enumerator, plus a fallback "?" return. That is a lot of boilerplate for a six-value enum. I want a shorter, more readable mapping that produces the same names for every current kind.

Right now `name(Kind)` switches over the six enumerators (Fifo, Folder, LinkInside, LinkOutside, Socket, TooLarge) and returns the matching string, with "?" after the switch for anything unmatched. The enum is plain `enum class` with no explicit values, so the enumerators run 0 through 5 in declaration order. That lets me replace the switch with a constexpr array of names indexed by `static_cast<int>(k)`.

The cost is that the array order must stay in step with the enum declaration. Anyone who adds or reorders a kind has to update both, and an out-of-range value would now read past the array instead of returning "?". Inside this anonymous namespace every value comes from the enumerators, so I accept that trade-off. Callers of `name` are unchanged. A test, probably a parameterized one over each kind, should confirm that every enumerator still maps to exactly its old string.